The score table and the taken-cards window are docked to the right edge of the main window, and their size is worked out from the main window's current size. When the main window is enlarged or maximised they shrink down to a narrow strip and stretch with its height. When the main window sits near the right edge of the screen, they end up partly or wholly off screen. They should always keep the size they have beside the smallest main window, and they should always lie wholly on the main window's screen. Where neither side has room, they may cover a given part of the main window.

Today `Dock` takes only the main window's frame. It sets both side windows to a fixed size of max(100, 800 − frame width) by half the frame height. It puts the score table against the frame's right edge and the penalty window just below it. The size is therefore tied to the main window. A wide main window leaves 100-pixel slivers, and a tall one gives tall windows. Nothing checks the screen, so the windows go past the right edge whenever the main window is near it or fills the screen. The design intent is really "the size they have next to the smallest main window". So I will fix that size once, from `table::WindowSize()`: 800 minus its width, by half its height. It no longer depends on the current frame.

Placement becomes a separate, pure step. It needs the screen's available geometry, the main frame, the area of the main window the windows may cover, and the two frame sizes. A helper in its own header can be unit-tested without real windows, which is better than adding more arithmetic inside `Dock`. Hence the new signature: `Dock(QWidget* mainWindow, const QRect& inside)`. Callers, probably in the main form, must now pass the window and a screen-coordinate rect of the coverable part, and those call sites still need a look.

There are some edge cases. A side window that has not been shown yet has no frame, so I estimate its frame from the main window's decoration: frame size minus client size added to the design size. I also use the main window's client offset to turn a frame top-left into a `setGeometry` position. A missing window counts as a zero size and is skipped. If there is no screen, the frame stands in for the available area. If neither window exists, `Dock` returns early. The test should check that after moving, resizing or maximising the main window, both windows keep the design size and lie within the screen's available geometry.